A farm file given by a path that goes through a link to a folder and then "..", as the command line, the assessment list or the recent files can give it, is wrongly taken to be the file of the same name beside the link. The program treats ".." as plain text instead of following it the way the operating system does. Saving from the wizard should write into the file the system actually opens, and the other farm beside the link should stay untouched.

The path problem probably comes from normalising paths as text, so "link/../Hill.kmd" collapses to "Hill.kmd" next to the link. The system instead resolves the link first, and ".." then climbs out of the folder it points to. The companion startup test says so directly: with ".." taken out as text, the program opened the file beside the link. The file-management test covers the same path, so I will resolve paths through the file system rather than by string cleanup. Then the held current_assessment_path, the list row, the recent entry and the writability check on the folder all name the real file. Opening it by its own path, through a link to its folder or through a link to the file itself should still give one list row.

This file's part is the save path. I'll add a test in AssessmentFileTest using the shared LinkedFolder helper. It creates a Hill.kmd both beside the link and in the folder the link leads to, and records the bytes of the one beside the link. It then opens through through_link("Hill.kmd") from inside the here folder, runs with results 7 and 8, and saves with mnuFileSave. It should check that current_assessment_path is the "there" file, that its XSave Items equal the stored items, and that its XSave Results equal "7|8". The file beside the link must keep the same bytes, which rules out a save that quietly writes to the wrong copy. The test file needs the linked_folder.h include.